The built Spanish lexicon pack should carry the WordNet 3.0 Princeton copyright notice in its header, next to the FreeDict attribution. Attribution is required when shipping WordNet-derived data. The build test should check for it without relying on how long the header happens to be.

The test gunzips es.lex.gz and takes a fixed first 2000 bytes of the decompressed view as the "header". It then checks for the FreeDict eng-spa 0.3.1 attribution and a regex about how many pairs were attached to English senses. Once the WordNet copyright line is added to the header, that fixed cut is fragile. A longer header could push the regex line past byte 2000. A shorter one would let key lines leak into the slice.

So I take the whole decompressed text and cut it at the first "\ns", where the key lines start. I clamp with std::max to 0, so that if indexOf returns -1 the header is empty. The assertions then fail instead of indexing out of range. This assumes no header line starts with "s", which probably holds since header lines look like "# ..." comments, but it's worth a look. The test then also expects the exact "WordNet 3.0 Copyright 2006 by Princeton University" string, and the pack builder has to emit that line.